Colour values in the device picture, reading field and battery code use their own colour type from the gauge area, with fields named red, green and blue. Meanwhile a shared colour type exists in the data layer. The duplicate makes the code inconsistent and couples these parts to gauge code. They should use the shared data-layer colour, and their tests should follow.

Today these parts of the code take their colour type from "gauge/rgb_colour.h". That covers the frame colour constants, the optional frame colour in DeviceFrame, the background and foreground in ReadingFieldLayout, and the battery constants and BatterySymbol.colour. The code that converts to QColor reads red, green and blue. I am moving all of them to the shared Rgb type from "data/rgb.h", whose fields are r, g and b, so colourOf has to read those names. Swapping the include and type is simpler than keeping an alias to the old type, and it leaves one colour type. Because the structs default operator==, Rgb must support equality. The constexpr constants also need Rgb to allow aggregate constexpr construction, which I should confirm.

In this test file, the Row struct's optional colour and the expected layout values change to Rgb. The tests should still check the same values: the text layout background of 64,64,64 and the beside-picture background of 120,127,122 with a black foreground. The battery tests should check the same three constants.